The `WalkState` struct carries a `species()` accessor that only returns its public `atoms` member. It adds indirection and a second name for the same data without hiding anything. I want it gone and its callers reading the atom list directly, with no change in behaviour.

`WalkState` keeps `atoms` as a public member, and its comment says it is the atom list of `atom_info`, shared by the structures. Next to it sits a const `species()` method that returns a reference to that same member. `read_structure` and `read_calculation` go through `species()` when they call `parse_structure` and `parse_calculation`. Other code writes to `atoms` directly, so the accessor encapsulates nothing. It only gives the list two names. I could rename the field to `species` instead, but that touches every writer. Deleting the method and passing `state.atoms` is the smaller edit.

Both parse functions already take the list by const reference, so passing the member directly stays read-only and copies nothing. Before removing the method I still need to search the project for any other `species()` callers on `WalkState`. No new test is needed. The existing parsing tests should pass unchanged, because structures and calculations keep resolving against the same atom list.